The startup settings source defines some short functions entirely on one line, with the braces and the return on the same line as the signature. This breaks from how the rest of the file is laid out. The one-line bodies should be expanded to multi-line form so the file reads consistently and formatting stays stable, with no change in behaviour.

Three functions in TStartupSettings are written on one line each. Load calls LoadFrom with the Velmora app-data folder plus "config.ini". ReadBuffer returns GReadBuffer. DefaultFieldType returns a reference to GDefaultFieldType. LoadFrom is already multi-line, so the file mixes two styles. This is probably down to the formatter setting that allows short functions on a single line. I want each body on its own line, braces opened on the signature line, to match LoadFrom.

I will restructure only. No call, return type or referenced global changes, and DefaultFieldType still returns by const reference. If the project uses a formatter config, it probably needs a look so it stops collapsing these bodies back onto one line. Other files that rely on the same setting may need the same reflow. No new test is needed because behaviour is identical. The existing settings tests only need to build and pass as before.